The benchmark helpers give no way to build a program folder on top of the cached visit data. They also give no quick way to run a statement or to time how many rows a select reads. The new honorarios benchmarks (listing, level reports, export dataset) need a reusable seeded copy with their own extra rows and need row-read timings, without each benchmark writing that plumbing itself.

Today this header offers MakeCachedProgram, which makes "<cacheFolder>/<name>/" once, runs a fill callback that receives the folder, and connects for usuarioId. It also offers MedianOf5, which times a void function with an untimed preparation step before each run. The honorarios work needs something different. The benchmark should start from a copy of the visit data that MakeVisitData produces and then add fee percentages or lines on top. The fill works on the connected program rather than on a folder path, so I am declaring MakeOnVisitData with a plain void fill. It follows the same contract as MakeCachedProgram: made once, marked complete, reused later, and it returns the folder with a trailing "/" or "" plus the reason. Whether the copy shares MakeCachedProgram's completion marker still needs a look.

For measuring, I need RunSql, which runs a statement on the program's transaction and commits it. I need ReadAll, which reads every row of a select with optional QVariant params and returns the count. I also need MedianRows, which takes the median of five runs, commits after each run, and reports the row count through *rows so a test can assert that the query actually returned data and not an empty set. Committing after each run keeps one transaction from carrying state into the next timing. These declarations add includes for QVariant and vector. The implementations still have to be written in the matching source file.